The fuzz targets build their conversion choices with a helper of their own, duplicating what the regular tests already do to assemble a run on a drawing and SIMA output. I want a single shared way to build those choices, so fuzzing and testing cannot drift apart.

Right now this target calls fuzz::Choices with the drawing path and the out.Sim path. That inline helper in the shared fuzz header fills in drawing, output, boundary and chiban, leaving the two layer selections empty by default, and the target then sets swapXY from the first byte of the MID part. I want to drop that helper and call testing::Choosing, which probably comes from support/layer_choice.h. I would rather reuse it than keep a fuzz-only copy. Before switching, I need to confirm that it takes the same argument order and has the same empty defaults. It must also leave every other field at its default, so that swapXY here and fromLines elsewhere are still the only overrides.

The other fuzz targets that call fuzz::Choices have to switch too, including the ones that pass selections or an empty output. The shared header then includes the layer-choice support header instead of the conversion-choices header. The longer call needs rewrapping. A check should confirm that every target still builds and that the existing seeds still run, with choices matching what the old helper produced.